The command-line tool cannot work with names that contain "?" where the file system allows it. An archive whose name ends in "?" is taken as a request for a file-open dialog, which fails on a console as a user cancellation. A destination of just "?" is also read as a folder-picking request. Both should be treated as plain names.

Today, when the archive is not standard input, TArchiveRun passes it to unzip_.SetZipName during setup. The component reads a trailing "?" as a request for the open dialog, and on a console that dialog returns no choice, so SetZipName throws EUserCanceled. That call also sits outside the try in the run method, so a failure there probably escapes the normal per-archive error handling. I am changing the component so a name ending in "?" opens the dialog only when no file of that exact name exists; the tool itself does not need to guess. I am also moving SetZipName into the try, guarded by !pipe_, so any failure from it is handled with the archive's other errors. A missing "x?" still goes to the dialog and still cancels, but it is now reported inside the run.

For the destination, the component takes "?" alone as a request to pick a folder. Passing "./?" names the same relative folder without matching that form, so only the exact value "?" needs mapping. Any other destination passes through unchanged. A surface test should create a file named "pick?" in a temporary folder and check that SetZipName keeps that name without opening a dialog.